The terminal tests decide that a program is "waiting for a key" by checking that no new output appears for a short stretch, 300 ms by default. On a slow or loaded machine a program can still be working after that stretch, so these checks pass when they should fail, or fail by chance. Keys can then arrive before raw mode is set. I want a reliable way to know that the program is really blocked on keyboard input and has written everything before it, so the pager and prompt tests stop being flaky.

Today `PtySession::quiet` records the size of `output_`, calls `read_some(50)` until a deadline, and reports whether no new bytes came. That only samples timing. A slow child can print after the window, and a child that is merely busy looks the same as one waiting on a key. The qndel tests also poll `terminal_normal()` in a sleep loop so a key is not sent before raw mode, which is another timing guess. I plan to ask the kernel instead. `/proc/<pid>/syscall` gives the call a blocked process is in, along with its arguments. On x86_64 a blocking wait is poll with a -1 timeout (either width of that value), ppoll with a NULL timeout, or read on fd 0. On aarch64 only ppoll and read exist, with their own numbers. Any other architecture returns false, as does a failed read of the file.

The new `waiting_for_key` keeps draining with `read_some(5)` while it polls, so the child cannot block on a full pty. Once the child is blocked, it drains without waiting until nothing is left, because everything written before the block is already in the pty. It gives up after 10 seconds. Raw mode is entered before the first key read, so blocking in that read also implies raw mode. That lets the qndel helper go, along with its chrono and thread includes. Every `quiet()` call site switches over, and the header comment must describe the new contract.